On machines without a graphics processor, the shell's startup stalls while GTK probes the display's GL visuals and loads a software rasteriser that the window never uses. Startup should skip that cost when no GPU is present. The test report should also record the toolkit's GL setting so the behaviour can be checked.

Today run_shell exports the web-process environment and then calls gtk_init_check. It only asks has_gpu_device after GTK is up, so the GPU answer comes too late to shape how the toolkit starts. GTK's GL probe then pulls in the software GL stack even though, without a GPU, the page is painted without GL compositing. I want to move the has_gpu_device call ahead of gtk_init_check. When there is no GPU, the shell sets GDK_GL to "disable" with overwrite off, so a value the user already set still wins. That is better than dropping GL later, because the probe happens inside toolkit init. The existing "no graphics processor found" message stays where it is and reads the shell.gpu value already computed.

For testing, TestHook::on_view_created already copies JSC_forceRAMSize into the report. I will record GDK_GL the same way as toolkitGl, reporting an empty string when it is unset. A test should expect toolkitGl to be "disable" on a GPU-less runner. It should also expect a preset GDK_GL to be left untouched, and an empty value where a GPU exists and nothing was set.